Making an empty tensor on the lazy device currently allocates a full host tensor and keeps it as the tensor's backend data, though its contents are undefined. I want empty to allocate, copy and store nothing for those contents. Doing so must not break host-side evaluation: a value built from an empty tensor, such as one filled or copied into, should still compute on the host. Today that evaluation gives up as soon as any datum the graph reads has no host copy.

ComputeOnHost first walks the post-order of the value's graph. For every DeviceData node it asks the backend for host data through backend.HostData, and it refuses at the first datum the host lacks. Only after that does it lower into a TorchMlirLoweringContext and refuse graphs that contain a random operator. Once empty_symint creates a data placeholder with no host copy, any graph that starts from an empty tensor would be refused at the first step. That covers the usual pattern of a fill or a copy into an empty target, even though only the shape and dtype of that datum matter.

My plan is to mark such data as uninitialized on TorchMlirBackendData, with Assign carrying the flag along. When ComputeOnHost meets uninitialized data, it builds an at::empty of the datum's sizes and scalar type instead of asking the backend. Any values will do there, so this is enough. I could have taught HostData itself to fabricate values, but that would hide the difference from every other caller. The substitution belongs only here, where the graph is about to be evaluated on the host. I also move the data pass after the lowering and the random-operator check. A graph that draws on the device's random values is then refused for that reason, not for whichever datum happens to come first.

Edge cases: a datum that is not TorchMlirBackendData falls through to HostData as before. Zero-sized shapes need to work with at::empty. Data that Assign gives a real value from initialized data needs the flag cleared. Tests should pin down four things: empty followed by fill_ or copy_ computes on the host, a graph that reads empty's raw contents still returns a tensor of the right shape and dtype, shared handles are fetched once, and a random operator together with data the host lacks reports the random-operator reason.